Programs that use Goto inside loops run slowly: every Goto searches the program text from the start for its label, even when it jumps to the same label again and again. For loops also work out the sign of their step on every pass, though the step never changes. Separately, several screens (program output, the matrix and list viewers, the run screen) each carry their own copy of the F↔D, fraction-form, DMS and ENG key handling, and these copies can drift apart. Goto and For should get faster without any change in behaviour, and these keys should behave the same on every screen.

Right now ProgGoto reads the label, then walks the current level's text from lv->start with ProgTokCode and ScanStep. Along the way it keeps a stack of the kinds of the open If and loop blocks, and it stops at the matching Lbl. A loop closer with nothing open fails with a syntax error, and a missing label fails with kProgErrGo. That whole walk runs on every Goto, so a tight Lbl/Goto loop pays for a scan of everything before the label on each pass. ProgFor has a smaller version of the same waste. On each pass ForGoesOn compares forStep with zero to pick Le or Ge, even though the step is fixed once the loop starts.

For Goto I want to keep the scan's result for each label of each level: the offset of the target and the kinds of the blocks open there. Storing an offset is valid because the level runs from its own heap copy of the text, so positions found in it hold while the level is open. I map a label to a slot with a small helper: digits go to 0–9, A–Z to 10–35, r to 36, and anything else (theta) to 37, which matches the 38 entries in the level. The cache is an offset from lv->start, not a pointer, and 0 means "not found yet". That sentinel is sound because a target is always the byte after Lbl and its label, so it is never at offset 0. Each cached entry holds only 12 block kinds. When the label sits deeper than that, I skip caching and that Goto scans every time. Error paths don't cache either: a missing label or a stray closer still fails the same way on every attempt. Once the cache fills target and kinds, the rest of ProgGoto, which compares them with the blocks open now, stays as it is.

One thing still needs a look. The per-level label table has to start zeroed whenever a level is opened, both for the outer program and for each called program. Otherwise a stale offset from a previous run would send a Goto to the wrong place. I'll check where ProgLevel is set up and make sure the new array is cleared there.

For the For loop, I split out the direction. StepUp returns the comparison of the step with zero: 1 up, 0 down, -1 on an error value. ProgFor stores it in the block's new forUp field when the loop starts, and ForGoesOn now takes that int and not the step. The error case is unchanged: a negative direction still makes ForGoesOn return -1, and the caller raises a syntax error. Because forUp lives in ProgBlock, it is saved and restored along with forEnd and forStep when blocks nest.

The conversion keys are the third part. This file's ConvertShownValue and DispWait repeat the same five-key switch and key test as the program list, the viewers, the matrix editor and the run screen. I'll move that logic into one shared helper for the conversion and one for the key check, and drop the numconv include here. ConvertShownValue returns early if the helper declines a key. Before, its default branch formatted ENG for any other key, but only the five conversion keys ever reach it. The run screen keeps its own extra steps: fraction keys do nothing in base-n mode, and they store the result as Ans.

Tests should pin down several things. A Goto loop must reach the same label correctly on repeated passes, including a label nested in If and For blocks. A label nested deeper than 12 blocks must still jump correctly. A missing label must give the Go error every time it is tried. A called program with its own labels must not see the caller's cached entries. For loops with positive, negative and fractional steps must stop at the same place as before. The conversion keys must give the same text on each screen as they do now.